When the font dialog opens on a font whose face the system substitutes, or whose style name is empty, it preselects whatever style the face lists first, such as "Oblique". Confirming the dialog without touching anything then changes the font. Confirming unchanged should keep the face and style that actually display.

Today QtFontDialogs::Choose builds the QFontDialog straight from initial.font. Take a window font made from the desktop's family name and a point size, with no style name. The dialog has no exact family and style to match, so it selects the first style in its list. Accepting the dialog then returns that style, not the regular face the user sees. The cause is that the font we pass describes a request, not the face that gets rendered. QFontInfo reports the resolved face, so I build a copy of the font, set its family and style name from QFontInfo, and open the dialog with that copy. Doing only the family would still leave the style empty, so I set both. The other attributes of the font carry over from initial.font, since only the family and style name are overwritten.

The test should open the dialog on the desktop face with no style name and accept it unchanged. It should then check that QFontInfo gives the same family and style before and after. That test also needs the dialog to be accepted rather than closed, and it needs the harness to wait for window activation.